Searching for fits over many bore and shaft classes is slower than it should be: every pair builds its full set of displayed clearances in floating point before it is filtered, and the candidate keys are sorted with more passes than needed. There is also an ordering problem. Two fits whose mean clearances sit equally far above and below the middle of the wanted range can get slightly different distances, so their order depends on rounding noise. The search should be faster, give the same accepted fits as now, and rank equally distant means as true ties.

Right now every bore/shaft pair that the shaft bounds check does not skip goes through `valeurs`. When both classes are on the grid, it calls `auDixieme` three times with a runtime `exacte` flag. Each call does a division, a remainder and several branches. The results are turned into doubles, `v.min` and `v.max` are compared with `mini` and `maxi`, and `ClesTri::ajouter` recomputes the distance as `round(abs(v.moyen - milieu_) * 1e9)`. With exact sizes, all of this is integer information that gets pushed through doubles and divisions only to be compared and rounded again. `trierCles` then sorts with eight 8-bit passes.

The tie problem comes from `v.moyen`, which is a quotient divided by `PasAffiche`. It is not exactly representable, so subtracting `milieu_` on each side of the middle rounds differently. I will split the rounding in two. `auDixiemeExact<Par>` adds ±Par/2 and divides, and because integer division truncates toward zero, this rounds half away from zero, matching what the window does with an exact difference. `auDixieme<Par>` returns nothing on a tie and otherwise defers to the exact form, which gives the same result as today's non-exact branch. Since `Par` is a template constant, the compiler turns the divisions into products. A few `static_assert`s pin down ties in both signs, non-ties, and the doubled divisor used for the mean.

In the search loop, when both offers are exact, I compute `kMax` and `kMin` and round them to tenths. I compare those with `qMini = premierAuDessus(mini)` and `qMaxi = dernierEnDessous(maxi)`, which are integers already derived for `kMini` and `kMaxi`. The distance then comes from a new `ClesTri::distance(int64_t)`, which is `round(abs(tenths * 1e5 - milieuPm_))`. Tenths times 1e5 is an exact whole number of picometres, and `milieuPm_` is rounded only once in the constructor, so two means mirrored around the middle get the same distance. Non-exact pairs still go through `valeurs` and the mm overload of `distance`. `ajouter` now takes `pm` directly instead of a `ValeursJeux`. I could have kept the double path and rounded `v.moyen` differently, but that keeps the division in the hot loop and still measures a value that is not exact.

`valeurs` itself should also return the exact values first when both are exact, so that callers outside the loop agree with it. That branch no longer checks `surGrille`. This is only correct if exact sizes are always on the grid, which is probably true but needs checking where `exacte` is set in `remplir`. I also need to confirm that `premierAuDessus(mini)` really is the smallest tenth whose displayed value is at least `mini`. Only then does the integer comparison accept the same pairs as `v.min >= mini`.

For the sort, 11-bit digits take six passes instead of eight. Each pass's table of 2048 32-bit counts still fits in the first-level cache. The six tables together are larger than I want on the stack, so they go in a vector. The last pass covers only the top nine bits, which the mask handles. The skip for a digit that all keys share still works, and the `n < 512` fallback to `std::sort` stays.

Tests should cover several things. Exact and non-exact pairs should accept the same fits as before around `mini` and `maxi`, including values exactly on a half tenth. Two means mirrored about the middle should get equal distance and fall to the next tiebreak. `trierCles` should match `std::sort` on more than 512 keys whose high bits vary, and on keys that share whole digits.